When the tool refuses to edit a source because of its log file or a failed write, the user learns too little. The log check only answers yes or no, so nobody can tell whether the log has a second name, belongs to another user, or is readable by people who cannot read the source. A failed mark write on the temporary file becomes a plain exception carrying only the system's text. The refusal of a source should state the actual reason, and it should name the file that a full disk or quota kept from being written.

Right now LogFitsSource returns a bool. It rejects a log that has more than one link, a log owned by someone other than the effective user, the source's owner or root, and a log whose read bits for others or for its group reach further than the source's. The caller gets false and has no way to tell these cases apart. In SourceReplacement::NoteLog, when SetMark fails on the held temporary and marks are supported here, the code throws a plain Exception built from strerror(errno). The processing code above can only pass that text on. It cannot see that the disk was full or which file was affected.

The surrounding layer is already moving to FileProblem. OpenAppend now returns one, FileError carries a problem and a shown name, and the app builds refusals from a problem and the file it concerns. So I plan to turn LogFitsSource into LogProblem, returning FileProblem. The first failing check decides the result: kSecondName for extra links, kOtherOwner for a foreign owner, and kReadableByOthers for both permission cases, because both mean the log reveals the source to readers the source itself does not allow. kNone means the log is acceptable. Another option would be to keep the bool and add an out-parameter. I prefer the enum because it matches how OpenAppend now reports.

In NoteLog I will throw FileError rather than Exception. The message text stays as it is, the problem is kDiskFull for ENOSPC or EDQUOT and kFailed for anything else, and the shown name is temporary_. This follows the mapping WriteError uses in the text-file code. I have to read errno before anything else can overwrite it. It is also read inside the message, so the whole expression should be built in one go without calls in between. OpenMarkedLog only needs the yes/no answer, so it compares against kNone, and its comment has to refer to LogProblem. Every other caller of LogFitsSource, and its declaration in the header, probably still needs updating and should be checked.

Tests should cover each LogProblem outcome. A hard-linked log gives kSecondName. A log owned by a stranger gives kOtherOwner. A world-readable log next to a source others cannot read gives kReadableByOthers. A group-readable log whose gid differs from the source's, or whose group cannot read the source, also gives kReadableByOthers, unless the log's group is root or the source is readable by others. Logs owned by root or by the effective user pass. For NoteLog, a simulated ENOSPC from SetMark should produce a FileError with kDiskFull that names the temporary, and any other errno should produce kFailed.